Line-based text operations (find word, generate folders, copy to clipboard) report progress wrongly for their source: the bytes read while the file is opened and its encoding is sniffed are not counted in the phase, so the bar lags behind the real position. When text comes from a pipe and ends early at a Ctrl-Z, the rest of the stream is never read, which can leave the writing program stalled or failing. The reader also still tracks whether everything read is ASCII, a cost nothing needs any more. CR LF line scanning should also be faster on large files.

The reader opens a source, reads a head to decide the encoding, and only then do the operations call `BeginPhase` with `reader.Size()`, after `OpenLineSource` has also pulled the first line. `ReadFile` already reports progress when `m_reportProgress` and a control are set. The bytes consumed during open probably get reported before the phase exists, so the phase starts at zero while the file position is well past that. I want the reader to keep a running total, `m_bytesRead`, bumped in `ReadFile` next to `m_left`, and exposed as `BytesRead()`. `OpenLineSource` then takes the phase as an argument, begins it right after `OpenText` succeeds, and adds what was already read. The three callers (`FindWord`, `GenerateFolders`, `CopyToClipboard`) stop calling `BeginPhase` themselves and pass `Searching`, `Creating` and `Writing` instead. `Reset` must zero the counter so a reused reader starts clean.

`Refill` truncates at a Ctrl-Z and sets `m_atEnd`, and after that nothing reads from the descriptor again. For a regular file that is harmless. For a pipe, the producer may still be writing and could block or break on a closed reader. So when the Ctrl-Z shows up and `m_pipe` is set, I drain the rest into a scratch buffer until `m_fileEnded` or `m_failed`. That matches what happens when the whole text is read. The drained bytes go through `ReadFile`, so they still count toward bytes read and progress, and the text handed out still stops at the Ctrl-Z.

The `m_text`/`m_ascii` tracking ran `IsAscii` over every refill for `OpenText` until a non-ASCII byte turned up. With `IsAscii()` dropped from the interface, I remove the flag, its setup in `Reset` and `OpenText`, and the include that supplied it. Any remaining callers of `IsAscii()` elsewhere still need a look, because they will no longer compile.

`CrLfLinesAtStart` walks blocks of 4096 bytes. For each block it runs a branch-free pass for an LF without a preceding CR, and if there is none it calls `CountLineFeeds` on the block. That reads every clean block twice. I fold both jobs into one pass. It uses 16 byte-wide lanes that each count LFs and OR a bare-LF flag, a shape the compiler can turn into vector compares. Because the counters are `unsigned char`, each inner run is capped at 255 steps of 16 bytes before the lanes are summed into `lineFeeds` and cleared, so no lane can wrap. A scalar tail handles fewer than 16 leftover bytes. Since the pass is cheaper, I raise the block to 16384 so the fallback rescan costs little relative to the common case. A hand-written SIMD version is tempting, but the plain lane loop stays portable and the compiler already vectorises it.

The edge cases are the look-back and the caps. The helper reads `p[from - 1]`. That is fine because blocks start at `at >= 1`, and `p[0]` being an LF already returns 0 early. A bare LF sitting exactly at a block start must still be caught through that look-back. A block whose clean-run length is an exact multiple of 16×255 exercises the lane flush. A block that does contain a bare LF falls through to the existing per-line walk, which I leave as it is.

Tests should cover several things. CR LF files larger than 16×255 bytes must give correct line counts, and a bare LF placed at block boundaries and in the tail must be found. A piped source with a Ctrl-Z mid-stream must let the producer finish while the lines read still stop at the Ctrl-Z. Finally, progress for a regular file should reach the file size by the end of each operation, with the open-time bytes included.